Errors from reading secret files and expanding bundle directories carry the system's reason text, but that text is translated when the user runs under a non-English locale. Only its first letter is lower-cased, so it does not match the wording of other messages. Other parts of the tool, such as the .env writer and path resolution, word the same errno differently. Every message should give the reason in lower case and the same in every locale, so output is consistent and tests can rely on it.

Today this file has its own `LowerReason`. It takes `std::strerror(err)` and lower-cases only the first character. It is used when `open` fails, when `fstat` fails or the file is not regular, when a `read` fails (after the buffer is wiped), and when directory iteration in `ExpandBundlePaths` sets an error code. `strerror` follows the process locale, so the same failure reads differently on different machines. The .env writer already has a separate `reason` built on `strerrordesc_np` that lower-cases every ASCII letter and falls back to "unknown error N". Path resolution in the get command passes raw `strerror` text through, capital letter included. That makes three different wordings of one errno.

I'll move the writer's version into the error header as `errnoReason`, next to `Error`, and call it from all of these places. That keeps the wording in one spot and avoids a fourth copy. Fixing `LowerReason` in place would only repeat the duplication that has already drifted apart. `strerrordesc_np` is a glibc extension, so the header needs `<string.h>` and a quick check that the build defines what exposes it. The fixed strings "is a directory" and "not a file" stay as they are. For the iteration error I pass `ec.value()`. That is probably an errno value for the system and generic categories on Linux, but it is worth checking.

Tests should cover a missing path, which should yield "no such file or directory" even with a non-English `LANG`. They should check that a directory given as a bundle path keeps the "path: reason" shape. They should also show that an unknown errno produces "unknown error" followed by the number.